When an async server is killed and started again between two of the client's watch questions, none of the questions fail, so the client never notices. The new server knows none of the handlers of the operations it took over from its journal, and their callbacks are lost. The client should notice when a different start of the server answers than the one that took an operation's handler, and attach the handler again promptly. It should also cope with a connection to a server that has since been killed.

OperationCore today records an operation's id in Start, along with when the server was last heard from. It does not record which run of the server took the handler. The watch only reattaches after a question has failed and the server then answers again. A restart that falls entirely between two questions slips past. The server side presumably stamps its replies with a start incarnation that the client can read through OrbLayer's ServerIncarnation. So I give the core an atomic m_incarnation. Start takes it as a second argument, defaulting to 0 for "unknown" so that existing callers still compile. Incarnation() reads it from any thread, and NoteIncarnation lets the watch mark a handler as now being with a given start. AttachAgain clears the last reply, registers the handler, and stores the incarnation that replied. The submitting code does the same clear-then-read around submit.

I prefer this to a shorter watch interval: it catches the restart exactly and costs nothing while the server stays up. Edge cases: 0 must never count as a mismatch, and an answer without an incarnation must not overwrite a known one. A handler that has not started yet reads 0 and is ignored. The watch has to compare each operation against the incarnation that answered last. It marks mismatches as stale and asks again a tenth of an interval after the last question, even when other operations are busy. It also retries COMM_FAILURE a few times. A test should restart the server between questions and check that the callbacks arrive again.